The cell painter turns its off-screen bitmap into a packed DIB with its own hard-wired 24-bit call, separate from the project's shared DIB handling. It should use the common bitmap-to-DIB conversion so every caller builds and checks DIBs the same way.

Today PaintCells draws into a memory DC, restores the old selection, then calls bitmap.ToPackedDib(24). It passes the resulting block to DIBToImageDescriptor and paints the descriptor into the destination rectangle, with a negative height because the mapping is y-up. The KZ_DIB module is becoming the single home for DIB layout: header initialisation, colour-table counting, locating the bits, and a fit check against the block size. Keeping a private 24-bit conversion here means this path skips those rules. So I switch to KZ_BitmapToDIB(bitmap) from KZ_DIB.h, add that include, and leave the rest of the flow alone.

I still need to confirm which bit depth KZ_BitmapToDIB produces and that DIBToImageDescriptor accepts it, including any colour table it writes. The early return on an empty block and the check on image.header both stay as they are. A test should show that painted cells look the same as before for a typical bitmap, and that a failed conversion paints nothing and does not crash.